When a remote session cannot run, because no stop event could be created or its thread fails to start, the daemon keeps it in a slot for ever and leaves the client's connection hanging. Such a session should close the connection and free its slot straight away, so the next client can still be served.

Today ProcessRequest returns nothing. It attaches the socket, records the peer and calls StartThread, and it ignores what StartThread returns. If that session has no stop event, IsRunning compares the wait on a null handle against WAIT_OBJECT_0 and most likely reports "running" for good. If the thread never starts, nothing ever sets the event. Either way the slot in m_pSessions stays taken. My plan is for ProcessRequest to return 1 on success and 0 on failure. On failure it detaches the socket only if it was attached, leaving the descriptor for the caller to close, and it sets the stop event. CreateSession then clears the slot, calls StopThread, deletes the session and returns 0. Reusing the existing monitor to reap the session would hold the slot too long, and with a null event it would never reap it at all.

StartThread becomes virtual so a test can fake a thread that fails to start. The destructor and IsRunning have to guard against a null m_hStopEvent. The test should use a daemon with one slot and run both kinds of failure in turn. Each time, the client should see the connection closed and SessionCount should be 0. After that, a normal request on the same slot should get 200 OK.